The constant for the 96-pixels-per-inch unit of text-document widths, in the report document code, carries an `s_` prefix. That prefix usually marks a static class member, but this is a file-local constant in an anonymous namespace. It should be renamed to match the naming convention, with no change in behaviour.

Right now `s_formatDpi` is a `constexpr qreal` of 96 in the anonymous namespace inside `report`. The `ReportDocument` constructor uses it to convert the page layout's paint-rect width from points into format pixels (multiply by it, divide by 72) before passing the result to `fixShares`. The name is misleading: `s_` reads as a static data member, but this is a local compile-time constant. I'm renaming it to `formatDpi` so it reads like the other plain locals here. I'm not changing its value or how it's computed.

The rename touches the definition and every use. The constructor is one use. `fixShares` or other helpers in the file may refer to it too, so I'll search the whole file for the old name. Because the constant is in an anonymous namespace, nothing outside this file can see it. A build that succeeds is the main check. The existing layout tests should still pass, since the width reaching `fixShares` is unchanged.